The series-numbering step that gives generated benchmark tables their N values is private to one benchmark and always uses twelve rows a series. Other benchmarks need the same numbering with their own series size. It should be a shared bench helper.

Today the series benchmark keeps its own numberSeries in an anonymous namespace. It opens the generated table with measurementRequirements and walks every record in one batch. For each record it sets N to record / 12 modulo kMaxRowNumber, plus one. So every twelve consecutive rows share a number, and the numbers wrap before passing the row-number limit. The twelve is written into the loop, and no other benchmark can reach the function.

I'll move it next to fillTable and tenfold in the shared bench header, inside t7::bench, and make the series size a parameter named perSeries. The series benchmark then calls it with 12, so its numbering stays the same. Other benchmarks, probably one for the new protocol work, can choose their own size. I'm not making it generic beyond that.

The division is unguarded, so a perSeries of 0 would divide by zero. Callers must pass a positive size.

A test should check two things. With perSeries 12, N matches the old numbering. With a small perSeries, N runs 1,1,…,2,… and wraps at kMaxRowNumber.